When the engine answers a position's ping very quickly, TellPosition can miss the pong. It then waits out the full pong timeout or nudges the engine for nothing, even though the engine already confirmed it. Position setup should never stall on a reply that has already arrived.

TellPosition bumps fence_ to ++pingNo_ and sends "ping N". Only after Send returns does it copy fence_ into the local fence. The wait predicate treats fence_ != fence as "pong received". Send takes the unique_lock, and I expect it can release the mutex while writing. If the engine's pong arrives during that window, the reader thread changes fence_ before the copy is taken. The copy then holds the already-changed value, so the predicate never sees a change. We sit until PongWait expires or send the "force" nudge for nothing.

The fix is to take the snapshot immediately after assigning fence_, before Send, while we still hold the lock. An alternative is to compare against pingNo_, but the snapshot is the smallest change and keeps the predicate's meaning. A test should have a fake engine reply "pong N" at once and check that TellPosition returns without waiting out the timeout.